In the editable search box, typing text that happens to match a saved history entry and then pressing Enter or moving focus away starts a search as if the entry had been picked from the list. Leaving the box should not search. Real picks from the drop-down should still search.

The search box is an editable QComboBox. Today returnPressed on its line edit and QComboBox::activated both connect to startSearchFromBox. QComboBox also hooks the line edit's editingFinished internally. When the typed text matches an item, it probably emits activated for it. So leaving the box with "rock" typed counts as a pick and starts a search nobody asked for. On Enter the same path probably fires a second time, next to returnPressed.

I could filter inside startSearchFromBox, but it cannot tell a real pick from the synthetic one. So I disconnect editingFinished from txtSearch_ with a nullptr slot, which drops only the combo's own handler on that signal. Enter still searches through returnPressed. Popup picks still arrive through activated.

The test should type a history entry and move focus to the results grid. It should check that activated is never emitted, that the box stays enabled, and that the text is unchanged. It should then pick an entry from the popup and confirm activated fires once. The test needs an active window for focus to move, and it needs QLineEdit included.